Errors about reading or writing configuration files always come out in English, even when the operator has chosen another language for the rest of the program. Examples are "cannot write X: not a regular file" and "larger than 1 MiB, not a configuration". They should appear in the operator's language on both the POSIX and Windows builds, with the same wording they have now when no translation is loaded. Translators need each message as a whole sentence, so they can put the file name and the reason wherever their language needs them.

Today every failure in the file loading and saving code goes through `Fail`. It glues "cannot ", a bare verb ("read" or "write"), a space, the path, ": " and the reason into one string. Callers pass the verb as a literal, and the reason is either an English literal such as "not a regular file", "a link to nothing" or "larger than 1 MiB, not a configuration", or an error number. In `LoadFileBytes` the English refusal sits in a `const char*` until the end, where it is handed to `Fail`. None of it reaches the translation layer, so the text is fixed in English.

I could just wrap the verb in `Tr`, but a translated "read" dropped into an English frame is useless. The sentence shape of "cannot VERB PATH: REASON" differs by language, and the translator has to own the whole thing. So instead of a verb, `Fail` will take a full message template with numbered places: "cannot read {1}: {2}" and "cannot write {1}: {2}". It translates that template with `Tr` and fills it with `Format(…, {path, reason})`. I'll keep the two templates as constants marked with `QRV_TEXT`, `kRead` and `kWrite`, so extraction picks them up and each call site passes one name instead of repeating the sentence. The literal reasons get their own `Tr` calls where they are written. Then they are translated before they go into the template, and the `const char*` refusal in `LoadFileBytes` still works, as long as `Tr` returns a pointer that lives long enough. I still need to check that against `translation.h`. The other UI messages in the project are moving to the same `Tr` plus `Format` pattern, so this matches them.

With no catalog loaded, the untranslated template gives exactly the old string: "cannot read " + path + ": " + reason. That keeps existing logs and any tests that match on the message stable. Reasons built from an error number still come from the system's own error text rather than our catalog. I'll leave that as it is, but I want to confirm that the integer overload of `Fail` passes its text through the string version, so those callers get the translated template too.

There is one edge case. A path can contain braces, for example a file named "{2}.cfg". `Format` must put arguments in as they are and not expand placeholders inside them again. I'll check that in `text_format.h`. The same concern applies to a reason that happens to contain braces.

The Windows implementation has the same `Fail` and the same call sites, including its "Is a directory" and "not a regular file" reasons, so it gets the same constants and the same treatment. The names must match the POSIX ones exactly, so that the two platforms share one catalog entry per message. The client code that wraps these errors in its own headings, and the dot-font warnings, are being converted alongside, so the whole message a user sees is translatable end to end.

Tests should pin three things. First, without a translation, each failure path produces the same text as before: a non-regular target on save, a dangling link, an over-limit file on load, and an errno failure. Second, with a test catalog that reorders {1} and {2}, the path and reason land in the translated positions, and the literal reasons are translated too. Third, a path containing "{1}" or "{2}" comes out exactly as written.